When a bank sync checks whether an operation the bank changed is really different from what we have, it compares amounts by rounding them to cents. A line stored by an older version can hold an amount far outside the range an amount can reasonably take. Rounding that amount gives a meaningless result, so the comparison can wrongly match or miss. Such lines should only ever match themselves, and ordinary amounts should still compare to the cent.

In ModificationsBanque::signaler, the local helper centimes computes std::llround(AMontant * 100.0). It compares the exported or current amount with the bank's new amount that way, together with the date, to decide whether nothing really changed. If that is so, it clears the mark when the line is marked, and returns. For an amount beyond what a 64-bit cent count can hold, or one that is not finite, the multiplication and llround give an undefined or saturated value. Two unrelated huge amounts could then look equal, or a line could be reported as changed for no reason. Other places (FrenchFormat, CleNormalisee, DeviseReleve, LectureSolde) now route through MontantSur, so I use the same range logic here instead of a separate guard.

I am replacing centimes with memeMontant. When both values convert through MontantSur::centimes, it compares the cent counts. Otherwise it falls back to plain equality of the doubles, so an out-of-range value equals only itself. A NaN then never matches, which probably just means it gets reported. Tests should check that two in-range amounts that differ by less than half a cent are treated as the same. They should also check that two different out-of-range amounts are not, and that an out-of-range amount matched with itself clears the mark.